Drawing lines or polygons whose coordinates reach far off the surface misbehaves. A LineTo from x = -2000000000 to 2000000000 walks every one of those pixels, so it effectively hangs, and the differences it computes overflow `int`. Polygons with vertices around ±1000000000 convert edge crossings to `int` without any bound. Applications do pass such coordinates, for example for "infinite" guide lines or oversized shapes. They expect the visible part to be drawn correctly and quickly, pixel for pixel as for an ordinary line, whatever the size of the coordinates.

Today `LinePixels` is a plain Bresenham walk. It takes `int` differences `std::abs(b.x - a.x)` and `-std::abs(b.y - a.y)`, then steps one pixel at a time from a until it reaches b, calling `plot` for every pixel. `DrawSegments` stamps the pen around each plotted pixel, and pixels off the surface are probably discarded later by the clip. The work is proportional to the full length of the segment, not to what can be seen. For endpoints like ±2000000000 the subtraction overflows before the loop even starts.

I don't want to clip the endpoints to the surface and then run Bresenham from the clipped points. Rounding the clipped endpoint to a pixel would shift the pixel sequence, so the visible part would differ from what a full walk produces. Instead I'll make pixel i along the major axis computable directly. The minor coordinate is the start plus `minorStep` times round-half-up of i·m/n, computed as `(2*i*m + n) / (2*n)` in `std::int64_t`. I believe this matches the classic integer algorithm's choices, including ties. With that, `LinePixels` takes a major-axis range [lo, hi), derives the first and last step index for either direction of travel, and loops only over those. It still stops one step short of b, since `last` starts at n - 1. When n is 0 it plots nothing, which is what the old loop did for a == b.

All intermediate values go through `int64_t`. A difference of two `int`s fits, and 2·i·m stays well inside 64 bits for 32-bit inputs. The major coordinate is in range by construction. The minor one is not clipped, but it lies between the minor coordinates of a and b, so it stays inside `int`. I'll skip any step outside `int` anyway rather than cast it.

In `DrawSegments` I read `t.clip->Bounds()` once and decide per segment which axis is major, using the same 64-bit comparison that `LinePixels` uses. I then widen the bounds on that axis by `t.penWidth` on each side, so pixels just outside still get stamped and a wide pen's edge is not cut off. One thing to keep an eye on: the dotted `step` counter now only advances over the steps that are visited. For a segment that starts off the surface, its phase therefore depends on how many steps are skipped, and this needs a look.

`Polygon` has the same problem in its scanline fill. `std::ceil(crossings[i].first - 0.5)` is cast to `int` straight from a double that can be far outside range. I'll clamp each crossing to [cb.left - 1, cb.right + 1] before rounding. That keeps the span within the clip plus one pixel, which is presumably clipped again inside `PaintSpan`. Related overflow at the extremes needs to change alongside this. `MergeSpans` uses `INT_MAX` as its end marker, so it must check the index before treating a boundary at `INT_MAX` as real. `FrameRgn` should cap the frame width and height at the region's own size plus one, so a huge frame size does not loop that many times.

The test should use a small 16×16 canvas. It draws a horizontal line at y = 3 from -2000000000 to 2000000000 and a vertical line at x = 9 from 2000000000 to -2000000000. It then fills a polygon with `NULL_PEN` spanning ±1000000000 in x between y = 12 and y = 14. It should assert every pixel: rows 12 and 13 are fill, row 3 and column 9 are ink, and the rest is paper. That pins down correctness, that no extra rows appear from the clamping, and that the call finishes quickly.